The password check compares correctly only for ordinary passwords. A typed password is judged by its part before any NUL character, and an over-long one by its first bytes only. A stored hash that is damaged or cut short is compared as plain text, so the user just sees "incorrect password" with no way out. A stored hash with a very high cost stalls the window. Setting a new password with a NUL or too many bytes should be refused with a clear reason. A damaged stored password should be reported as damaged, with instructions for resetting it.

Today `Password::matches` hashes the typed text with the stored yescrypt setting when the stored text starts with "$y$". If `cryptWith` returns nothing, it falls through and compares the typed bytes with the stored text as plain text. `hash` builds a default-cost setting with `crypt_gensalt_rn` and hashes whatever bytes the string gives. The hashing stops at a NUL and reads only a bounded number of bytes, 511 per the comment I mean to write. So two different typed texts that share everything before a NUL produce the same hash and count as equal. A stored hash that is malformed silently becomes a literal comparison, and the caller only learns "no".

A bool is too coarse, so I want a three-way result: `Verdict` with Matches, Differs and Damaged, from a new `check`. `matches` stays as a thin wrapper for callers that only need yes or no. Plain-text stored values, the ones written by hand, keep the byte comparison. For yescrypt I first look at the cost field between "$y$" and the next "$". I accept only the fields that `crypt_gensalt_rn` produces for costs 1 to 5 and for 0, the default. I get those by asking the library rather than hard-coding its encoding, and cache them in a function-local static list. That avoids handing an arbitrarily expensive setting to the hashing on the window's thread. Anything else is Damaged.

When the typed text holds a NUL or exceeds `kMaxBytes`, I still run the hash, but on the empty text, so I can tell whether the stored hash is whole. A result whose length differs from the stored text means the stored value was only a salt or was truncated, so it is Damaged. Otherwise it matches only if the text was hashable and the bytes are equal. A static_assert ties `kMaxBytes` below `CRYPT_MAX_PASSPHRASE_SIZE`.

On the writing side, `whyUnusable` returns a user-facing reason for a NUL or for more than `kMaxBytes` UTF-8 bytes, and `hash` throws if it is given such a text. That keeps `hash` from ever storing a hash of a truncated password. The long-password message mentions that accented and other-script characters count as two to four bytes, since the limit is in bytes. `makeSetting` factors out the salt generation so `hash` and the accepted-cost list share it.

Callers must change. The set-password window should call `check`, show `damagedMessage` with the settings store's path for Damaged, and show the old wrong-password text for Differs. I also reorder it so the "passwords do not match" check comes before `whyUnusable`, and only then hash and save. The gate window that asks for the password does the same three-way split. `damagedMessage` explains how to reset: Remove Password in Settings, or a sqlite3 command deleting the `password` key from the settings file when Settings itself is locked.

Tests should turn the data column into a `Verdict`, which needs `Q_DECLARE_METATYPE`. They should cover a right password with extra text after a NUL (Differs), a 600-character input (Differs), and a short hash typed with a NUL suffix. They should include a hash written at a lower cost such as 3 that still matches, hashes whose cost field is swapped for an unaccepted one (Damaged), and a salt-only stored value (Damaged). The gate test should also show that a section stays shut for the right password followed by a NUL and more.